The colour tests call the internal hue-to-channel helper directly and pin its exact outputs at chosen hues. That ties the suite to one private step of the HLS conversion. Coverage should rest on the public conversion behaviour instead, so that step can change freely.

The HueToRGBSegments test calls HueToRGB with bounds 0 and 1 and checks exact channel values at hues 0, 30, 120, 210 and 300. It also checks that 480 and -120 wrap once. None of that is a user-visible promise; it is one step inside the HLS-to-RGB path. The RoundTripStaysClose test above it already drives the full conversion over a grid and checks that colours come back close, so the helper is probably covered through that path. Keeping the direct test would force HueToRGB to stay reachable and keep these exact values, including the truncation to 127, for no real gain.

So I drop the direct test and rely on the round trip and the gradient tests. One gap remains: the single-wrap cases at 480 and -120 are only pinned here. Before relying on the round trip, I should check whether its grid ever reaches those hues, because otherwise that wrap goes untested. The banner and string-button test files are being trimmed the same way, which is consistent with this.